When another program writes to an open, named project file, closing the project does not always catch it. The close question asks to save into the same file, so Yes runs an ordinary save that cannot go into that file, and the user may be asked again. The close should ask once, say that the work can only go into another file, and have Yes lead straight to choosing that file.

AskSaveQuestion calls project->CheckFile() only for a named project, that is, when projectPath differs from tempProjectPath. It switches to the file-trouble text and SaveAs() only when the trouble is Missing or Replaced. Any other trouble CheckFile reports gets the plain "Do you want to save the project" wording, and Yes runs Save(). I suspect CheckFile only knows about a write by another program once something has already noticed it. If the close question is the first thing to meet that write, it stays unnoticed. So before CheckFile I look at the file with a new Project::NoticeChangedElsewhere(). It is a locked wrapper around the db's NoticeWriteElsewhere() and tells the user nothing. Then I treat any trouble at all, not just Missing or Replaced, as "only another file", because that also covers a file that has become read-only. Yes then goes to SaveAs(). FileTroubleText(trouble) probably already has wording for each kind of trouble, but I should check that.

Temp projects skip both calls. Tests should pin down three things. First, a write by another program is met at close, on a file just written by Save As and on one reopened in the log's mode, and the first prompt begins "The project file … was changed by another program". Second, Yes leads to the file chooser, and No gives up the edits and leaves the other program's work alone. Third, the existing missing or shut-file case now shows exactly two prompts: the question, then the file chooser.